Two problems in the main viewer window. In the file list, a click below the files, a ctrl+click on the selected file, a drag into the empty area or ctrl+space can leave no file selected, and the shown photometry should not be lost that way. Also, when the window is closed maximised, the position saved for next time can be off, because the maximised frame's border differs from the normal one. The saved position should always be where the normal window's frame actually was.

When the window is maximised or full screen, WriteViewerSettings turns normalGeometry(), which is the client area, back into a frame position. It subtracts an offset measured from the current geometry() and frameGeometry(). That offset belongs to the maximised frame, which may have no border and a different title bar, so the stored position drifts. The flag normalPosIsFramePos_ handles one case: a window maximised by the settings before its first show, where the offset is zero. changeEvent clears the flag only when windowState() equals Qt::WindowNoState exactly, which probably misses states that carry extra flags.

I want to measure the offset only while the window is really normal and keep the last value. NoteNormalFrame does this from resizeEvent, a new moveEvent override and every WindowStateChange. It records geometry().topLeft() minus frameGeometry().topLeft() only when the window is visible and none of the minimised, maximised or full-screen bits are set. Masking the bits is more robust than comparing for equality. A window that was never normal keeps the default zero QPoint in normalFrameOffset_, which matches the old flag's case, so the boolean can go. Its assignment in ApplyViewerSettings and its use in WriteViewerSettings have to change too, and the header needs the new declarations.

For the file list, I swap the plain QListWidget for a TFileListBox that refuses to lose the selection. The single-selection setup probably moves into that class. A test should cover a plain click and a ctrl+click below the files, a ctrl+click on the selected file, a drag to the empty area and ctrl+space. After each one, the same file stays selected, the data is unchanged and TrackBarDegree stays enabled, while a click on another file still switches to it.